The test that checks the process runs no ISA level above the processor calls std::min without including its header, so it relies on another header pulling it in. It also leaves a gtest assertion as an unbraced if body. Make it include what it uses and build cleanly under strict warnings.

In TheProcessRunsNoLevelAboveTheProcessor, when process_isa_cap().setting holds a value, the test expects best to equal std::min of the cap and machine_isa(). Of the standard headers the file includes only <optional> and <string>, so std::min is reaching it through some other header, probably gtest or the kernels header. That can break on a different standard library or after an unrelated include cleanup. I add <algorithm> directly and avoid leaning on transitive includes.

The same if statement has EXPECT_EQ as its bare body. gtest assertion macros expand to their own if/else, and some compilers then warn about an ambiguous else, which fails builds that treat warnings as errors. Putting braces around the body removes that ambiguity without touching what the test checks: the loop over Portable, Avx2, Avx512 and Avx512Bf16 and the comparison against the cap stay as they are. Nothing else needs changing. The existing assertions already pin down the behaviour, so the only new check is that the file builds cleanly.